While the serial-port dropdown is open, the periodic port scan refills it. Entries shift under the cursor, so a click can pick a different port than the one the user aimed at, and the wrong device gets connected. Whatever the popup shows should stay fixed until it closes, by a click or by Escape. Then the newest scan should appear.

Today `MainView::updatePorts` refills `ports_comboBox` whenever a scan arrives, and it does so whether or not the popup is open. With an adapter being plugged in or pulled, the rows move between the moment the user sees them and the moment they click. The click then lands on whatever row sits there now. I want to defer the refill. I'll add a small watcher on the combo box that reports when its popup is open and emits `closed` when it shuts. While the popup is open, `updatePorts` keeps only the latest list in an `std::optional` and returns. On `closed`, the held list is moved out, the optional is reset, and `updatePorts` runs with it. That way the existing refill rules still apply, including keeping the current selection and the enabled state of the button. Only the newest list matters, so I drop the intermediate ones.

The header needs the optional member, a forward declaration and `<optional>`. The test should open the popup and feed several lists, checking that the entries don't change. It should click row 1 and check that the new list shows while the current text is the clicked port, and that Connect sends that port. It should also check that Escape applies the held list and leaves Connect enabled.